A DBPATH in OCR.INI, or a folder given to SetDbFolder, longer than a short text setting is silently cut. The database then points at a truncated path, which may name some other folder. Japanese folder names and folders beside a long program folder run into this easily. Folders up to a full Windows path should be kept whole. Anything longer should be refused rather than cut, and the operator should be told the folder name is too long.

Today DBPATH is copied into a kIniTextSize buffer. BuildDbFolder then writes the derived folder into another buffer of the same size, and it returns nothing. A long path is cut at a character boundary and used as if it were valid, so the database ends up in a wrong but plausible folder. The fix has three parts. The folder fields grow to a MAX_PATH-sized kIniPathSize. The INI reader refuses an over-long DBPATH and sets a dbFolderTooLong flag instead of truncating it. BuildDbFolder returns -1 and leaves its output empty when the result will not fit.

In this file, ReadOcrIni checks the flag after reading and reports through ShowInfoMessage. It names dbPath when it is not empty, otherwise the program folder. SetDbFolder builds into a local buffer first, so a failure leaves the current g_ocrIni.dbFolder untouched. It reports, returns -1, and clears the flag only on success. Because it now returns int, its callers probably need a look. I share one message helper so both paths say the same thing and state the byte limit, kIniPathSize - 1. Refusing the folder beats truncating it, since a cut path silently names another folder. Tests should pin down four cases: a deep Japanese path kept whole, a relative folder joined to a long program folder, a DBPATH longer than a path, and a join that grows too long, plus BuildDbFolder's -1 with empty output. The fuzzer's rule that the folder is never empty must allow for dbFolderTooLong.